A skin file whose place or size numbers lie near the ends of int gives controls whose edges overflow an int. This happens in the editor's preview and in the skin checker's layout alike. Such numbers should be held to what a widget's geometry can hold, the same way everywhere they are read. Typing any number must stay allowed.

Right now only one file holds coordinates: a local PlaceableCoordinate in an anonymous namespace clamps to ±QWIDGETSIZE_MAX, and only for typed values. TFBox::setKeyValue passes "L", "T", "S" and "W" straight to move and resize. LayoutOf takes the window's W/H unchecked, builds QPoints from raw integers, and floors sizes only at 0. So a hostile skin's INT_MIN or INT_MAX yields rects whose right or bottom edge no int holds. The fix is to move the limit into the schema header as MaxComponentExtent = (1<<24)-1, with PlaceableCoordinate and PlaceableExtent beside it, so every reader shares them. The header probably shouldn't pull in Qt, so the old file static_asserts that the constant equals QWIDGETSIZE_MAX rather than each place spelling out the clamp.

Extents clamp to 0..max, and coordinates clamp to ±max. Other readers need the same treatment. In TFBox, Border is held to the key's minimum and maximum. The window's W/H are held to their schema limits. Measured label text goes through PlaceableExtent. PageControl::pageArea clamps its inset. A test should pin that INT_MIN as the border width widens the page area only to (-QWIDGETSIZE_MAX, -QWIDGETSIZE_MAX, QWIDGETSIZE_MAX, QWIDGETSIZE_MAX).